The test files each spell out the program's start-up connection themselves: ODBC, the data source name and the password written inline. When that connection changes, every copy must be found and edited. The connection the program makes should be described in one shared place that the tests all use.

In this file, configure fills an rt::Transaction the way the program does at start-up. It sets dbms to "ODBC", copies autocommit through, and writes the ConnectString with the DSN and password into dbparm. The restart tests' connect does the same three assignments. Another test builds its own dbparm by adding extra keys to that same connect string. So one fact is written in several places, and they can silently drift apart.

I'll put a helper in a new support header that configures a transaction as the program does. It takes autocommit as a parameter, as both callers need. configure becomes a one-line forward so its callers here stay as they are. The test that appends keys needs only the raw string, so the header should probably also expose the connect string as a constant it can concatenate. That caller keeps its explicit dbms and autocommit false. The tests themselves pin this down: they should still connect exactly as before.